Every constraint a model registers immediately gets its own entry in the built-in "_con" symbol. Few models ever read "_con", so large models pay for entries nobody looks at. That cost should arise only when "_con" is actually read or changed. Nothing a reader can observe may change: entry order, lookups by number, the entry count and suffixes, repeated-index detection, the text dump, and the hash-index statistics line printed at high verbosity must all match what eager insertion produces. That includes entries mixed with directly added ones and entries registered after a first read.

Today `Workspace::registerConstraint` builds a constraint entry, indexed by the current constraint count, and passes it straight to `conSymbol_->addEntry`. `addEntry` takes the symbol's type from the first entry. It tracks whether indexes ascend, so it can use the grid and complete the hash index lazily, and it records repeated indexes. That is real work for every constraint, and most models never read "_con". The count entry updated by `nconsEntry_->setNumber` is cheap and can stay eager.

I can't drop the work. I can postpone it. The symbol keeps a queue of (number, cons) pairs, and a small inline `realize()` drains the queue through the ordinary `addEntry` path before anything looks at or changes the entries. Because the drain reuses `addEntry`, the resulting state is by construction the state eager insertion would have produced. Grid, type, repeated-index flag and hash index all come out the same, and I don't duplicate any bookkeeping. I considered deferring inside the workspace instead. But "_con" is an ordinary `Symbol` that other code reads through its own accessors, so the symbol itself has to guarantee that readers never see a partial state.

That means every entry point that reads or mutates entries calls `realize()` first. The list is `entries()`, `index()`, `repeatedIndex()`, `firstRepeatedIndex()`, `getEntry`, `numberedEntry`, `numberSuffix`, `toString`, `takeTypeFromEntry`, `addEntry` and `rebuildIndex`. Two of these, `entries()` and `repeatedIndex()`, are currently `noexcept`. They must lose that, because realizing can allocate or throw. I still need to check the other suffix and accessor paths in the class to confirm none of them reach `entries_` directly without going through one of these. Readers are const, so the queue is mutable and the drain uses a `const_cast`. I consider that acceptable because the entries only take the form they would have had all along.

Re-entrancy and failure need care. The drain swaps the queue into a local vector first, so the `addEntry` calls it makes see an empty queue and do not recurse. If an `addEntry` throws partway, the pairs not yet made go back to the front of the queue in their original order, and the exception propagates. A later read can then retry without losing or reordering anything; this needs `<iterator>` for move iterators and `<utility>` for `std::move`. Mixing deferred and direct additions stays ordered, because `addEntry` realizes before appending. The destructor matters as well. At `verbose > 2` it completes the index so the statistics line counts every entry, so it must realize first. Otherwise a symbol that was never read would report too few entries.

Repeated indexes work unchanged, since the deferred entries go through the same detection. Entries deferred after a first read are simply queued again and realized by the next reader.

The test should defer an entry, add one directly, and then defer one that repeats the first index. Then, for each reader in turn (entries, getEntry, index count, repeated-index queries, the count suffix and the mode-1 text compared against an eagerly filled symbol), it should check that the first reader sees all three entries in order. After that, it defers another entry and checks that it is found and counted. A last case should capture stderr at verbosity 3 and confirm that a never-read symbol's statistics line sums three entries.